The pass count after each frame is worked out twice: the click handler multiplies the delay factor itself, while the header only offers a duration. The real pause and what the timing listing and pace test report could drift apart. One definition of the count should serve all of them.

Today `framePause` turns a delay factor into a `std::chrono::nanoseconds` value by multiplying it by `kPassesPerDelayUnit` and `kPassDuration`. `command1_Click` does not use it: it recomputes `std::int32_t{delayFactor.value_or(0)} * kPassesPerDelayUnit` inline, because the pause it drives counts passes, not time. So the pass arithmetic lives in two places, and only the duration is shared with the listing program and the pace test's `kPeriod`. I want the header to own the pass count instead, as `passesAfterFrame` returning `std::int32_t` with the widening kept explicit. Passes are what the program actually spends, so the time view should derive from them and not the reverse.

Callers that want time then multiply by `kPassDuration` themselves. That means the listing's period and `kPeriod` in the pace test change too, and the note that drawing takes next to no time moves to the listing. The header then no longer needs `<chrono>`. I also switch it to `viewer/controls.h` in place of `window/controls.h`, which probably still needs a check against the rest of the tree. A test should pin down that the passes for each speed times `kPassDuration` equal the old period. It should also check that no speed, through `value_or(0)`, gives zero passes.